Today, whether a key bound to an application can hide that application, and why it cannot, only shows up in the log. Someone who wants to know has to dig through log output. The doctor command should also say how application keys behave on this desktop. It should say whether they open, bring forward or hide, and it should give the reason in plain words: where the window information comes from, or why nothing tells which application is in front. The message about losing the desktop connection should name the actual source rather than a generic "display".

Right now LinuxWorkspace works out its situation on the desktop thread and then throws away the explanation once it is logged. In start, when no window source comes back, it puts together "this session does not tell which application is in front" plus the chosen.whyNone detail, stores openOnly and writes one info line. watchWindows logs a fixed "lost the connection to the display". refreshFrontmost logs whyNotAnswering only when the switching mode changes. The only thing about the situation that another thread can read is appSwitching(). A separate tool such as doctor can learn the mode but never the reason.

I will keep a short human-readable situation string next to m_switching. It goes in an atomic shared_ptr to a const string, the same way as m_frontmost, so any thread can read it while the desktop thread replaces it. One private describe helper writes it, and a public situation() reads it, giving an empty string until something is known. start also remembers chosen.name in m_sourceName, which is only used on the desktop thread. That lets the lost-connection text and the "windows from …" text name KWin, X11 and so on. The reason sentence is built once and reused for both the stored situation and the log line, so the two cannot drift apart. refreshFrontmost describes on every pass, not only when the mode changes, so the text follows the current answer. In each path the description is set before the switching value is stored. A reader that waits for appSwitching to leave unknown will therefore probably not see an empty reason.

Doctor will build a workspace with a quiet log, poll for up to 3 s, and print one sentence per mode. The X11 fallback's whyNone needs rewording, because it now stands alone in user-facing output and also covers the case where there is no Wayland display. Tests should check three things: situation() is empty before start; it reads "windows from <name>" when the source answers; and after a disconnect it reads "lost the connection to <name>".